Several things go wrong when more than one window of the program uses the radio link.

If one window is reading or writing a radio and another window starts a transfer on the same port, the second one fails as if some other program held the port. It should instead say that a transfer in another of this program's windows holds the port, and start nothing.

The "back up first" tick on a write is silently cleared once that port has been read since start. This is wrong when a different radio is now on the cable.

When quitting, answering No to a later question must not leave earlier transfers already stopped.

Today the write choices in the Process window depend on whether this port was read since the program started. `ShowProcessWindow` ticks the backup box only when `BackupBeforeWriteSetting()` is on and `ReadSinceStart(m_strPort)` is false. `OnPortChanged` re-ticks it when the port changes. `OnFinished` records a read with `NoteReadSinceStart`. `Transfer` skips saving the backup choice when the radio was read already. All of this assumes that the radio on the port is the one that was read. That fails as soon as someone swaps radios to write clones. I am dropping the idea altogether. The dialog starts from the remembered settings, and the user's choice is always saved. The tweak in `OnPortChanged` goes too. Whether `ReadSinceStart`/`NoteReadSinceStart` have other callers, or can be deleted, still needs a look.

The port clash is a separate gap. Each window's `CLinkController` knows nothing of the others. A second transfer on a busy port just hits an open error that reads like a foreign program holds it. I will keep a function-local static list of every controller: appended in the constructor, removed in the destructor. `Transfer` then asks `TransferOnPort` whether another running controller names the same port. To compare names I use `FindPortNamedTwice` from the ports code, not plain string equality. "com1", "COM1" and a device path can probably denote the same device. That means each controller must keep the port as the view named it, so I add `m_strPortName`, set only once the check passes. It is exposed through `TransferPort()`. On a clash I show a message naming the port with its device and the other window's document title. The title is empty if that view has no document. Then I destroy the Process window and return before any plan is built.

Stopping needs restructuring for quit. `ConfirmStop(views)` currently asks and stops each view in turn. So if the user agrees to stop the first transfer and then cancels at a later question, or at a save prompt, the first one is already gone. I split the member `ConfirmStop` into `AskStop`, which only asks, and `Stop`, which does the cancel and waits in a local event loop. The static `AskStop(views, agreed)` collects the controllers the user agreed to stop, as `QPointer`s, because a controller can vanish while a modal box is up. The static `Stop(links)` is then run once every answer is in, which is what the main frame's quit path wants. The static `ConfirmStop(views)` keeps its old meaning, asking then stopping view by view, for callers like File New.

`Stop` itself must tolerate being reached late. The transfer may have ended while questions were open, or a stop may already be under way. So it returns early when `!IsTransferring() || m_bStopping`. It also guards itself with a `QPointer` around the wait loop, as before.

Documents also gain an origin, for save prompts that need to say where each document came from. A read document gets `RadioOrigin(m_strPort)`, "read from the radio on %1 at" plus the current time as HH:mm:ss. This is passed as the new third argument of `SetRadioImage`.

Tests should cover the following:
- Two controllers on the same port, spelled differently, refuse the second transfer. Different ports both run.
- After a read, a new write dialog ticks backup purely from the setting.
- In the ask-all path, a No at the second view leaves the first transfer running.
- A link destroyed mid-question is skipped.
- The origin text has the expected format.